The printer calibration page needs to be easier to read and more reliable to print. The left ruler's numbers should sit level with their 10 mm marks, as the top ruler's do. The arms of each calibration cross should work as millimetre scales whose zero is the cross, so an offset can be read to the millimetre rather than estimated. No text on the page should reach the printer as a font, because some printer drivers fail on fonts. The page should also state which printer it was printed on, the date, and the offset currently stored for that printer.

The existing ruler test renders the calibration PDF and reads one row near the top edge with darkRunsAlong. It expects 15 long marks at multiples of 10 mm from the printable corner, each within 2 dots. It also checks consecutive spacing, but that adds little, since the absolute positions already bound the spacing to within 4 dots, so I am dropping it. Nothing checks the left ruler, where the numbers sit, or how text reaches the printer. The cross test only checks that each cross lands on the top-left corner of its text's ink.

For the left ruler I need the column version of darkRunsAlong: walk down one column and return the middle of each dark run. I read 3 mm in from the left edge between 45 and 105 mm, and I expect six marks at 50 through 100 mm. For each mark I take the ink box in a window that starts 4.3 mm from the edge, is 6 mm wide and spans 2 mm either side of the mark. The box's vertical centre must be within 0.1 mm of the mark. I test the ink centre deliberately, not a baseline. Font ascent and descent vary, so text placed by font metrics drifts off its mark, while the bounding box of filled outlines can be centred exactly.

That is also why every text should be drawn as filled paths and not as glyphs. The reason given is that a printer driver may fail on a font. Embedding or subsetting the font would still hand the driver a font, so it does not remove the risk. Outlines carry none. To pin this down I run pdffonts on the PDF and expect only its heading line and rule. The tool belongs to poppler-utils and may be missing, so I skip that part when it cannot be found. I place the skip after the ruler checks so those checks still run.

The crosses become scales. Each half-arm carries whole-millimetre ticks 1 mm long on one side: above on the left half, below on the right, to the right on the upper half, and to the left on the lower half. Reading 0.75 mm out from the arm on that side crosses those ticks and also the other arm's line at zero. Over a window from 3.3 mm on the tick side to 0.3 mm past the centre, that gives exactly four runs, millimetres −3 to 0 or 0 to 3. I require consecutive runs to be 1 mm apart within 0.05 mm. The average of each run minus its expected millimetre must land on the cross within 0.05 mm. Fitting over all four runs makes the zero check less sensitive to rasterisation of any single tick. The cross position itself still comes from the existing middleOfMost measurement.

Outside this file, mnu_CalibrageClick now builds a notice before calling printCalibrationPage. It records the printer key, today's date from platform() formatted dd/MM/yyyy, and the stored offset as text. That text is "aucun", or the millimetres in each direction. A stored value that cannot be read counts as none, and the page says so. printCalibrationPage therefore needs the extra argument. Its drawing code needs to lay out the notice, draw all text as outlines, centre the left ruler's numbers on their marks, and add the ticks on the cross arms. Any other caller of printCalibrationPage still needs a look.

The notice text probably deserves its own checks wherever describePrinterOffset is tested, in particular the unreadable case and the French decimal comma. The tests here cover the geometry and the absence of fonts. Since the notice is drawn as outlines too, the pdffonts check covers it as well.